A gauge that is ended mid-save, for example at logout by SIGTERM, SIGHUP or SIGINT, can leave a half-written settings file, a stale lock or a stray temporary file behind. This also happens when the file is reached through a link into a folder the user cannot write. Separately, when the program's own folder is writable by others, the administrator's file beside it is trusted even if another user put it there. Both need tests that pin the wanted behaviour down. The settings-store test also leaves behind a home folder with an oddly encoded name, and that should be cleaned up.

Today `SettingsFile::update` waits up to five seconds in `tryLock`, then reads the file and writes the result with nothing shielding it from signals. The program's handlers end it at once. A SIGTERM that lands between taking the lock and finishing the write therefore kills the process with the lock file still on disk. It may also leave a temporary file, or a partly rewritten file when the write has to go in place. The library side is changing so that each lock try, and the whole save once locked, runs while those signals are held. The waits between tries are not held, so a logout that arrives while another gauge holds the lock is still acted on promptly. I want a test in this file that proves the outcome from outside the process.

The test forks a child that saves in a tight loop, flipping the content between two full sets of keys. It installs a handler that calls `_exit(0)` and starts a detached thread that only pauses. That second thread matters. A signal can be delivered to any thread that does not block it, so holding signals only in the saving thread would not be enough. The held section probably has to cover the whole process or defer the handler. I will not assume which; the test simply has to fail if the signal can slip in through the idle thread.

To hit the save rather than the gaps between saves, the parent watches the file's folder with inotify for modify, create and moved-to events. It sends the signal as soon as poll reports a change, waiting at most 5000 ms. It then gives the child one second, polling `waitpid` every millisecond, before falling back to SIGKILL. The checks are that the child exited normally with status 0, and that the file is byte-for-byte one of the two versions. The tree must also hold exactly the expected entries: only settings.ini, or in the in-place case closed, closed/settings.ini, own and own/settings.ini. No `.lock` and no temp file may remain. Ten rounds per row give the timing several chances to land mid-write.

The in-place rows need root. The user's file lives in a folder owned by root, reached through a link in a folder the user owns, and the top folder is set to 0711. The child drops to uid and gid 65534, so the write cannot go through a temporary file beside the real one and must happen in place, while the lock sits beside the link. I cover SIGTERM and SIGHUP there, and SIGTERM and SIGINT for the temporary-file path.

For the store, `start()` is changing so that the shared file beside the program is read only if this user or root owns it. I add a row to the store test's data: the program folder is @/bad/dimmerling, and a file there is owned by uid 65534 in a folder set to 01777. It holds values that would turn settings off. The expected start values must come from @/etc1 instead. That setup needs root, so the row skips otherwise.

That same test creates HOME with bytes that may not be valid in the locale's encoding. Qt can neither name nor remove such a folder, so `QTemporaryDir` leaves it behind. I will add a scope guard that calls `rmdir` on it. On the success path I dismiss the guard and verify that both the `rmdir` and `dir.remove()` succeed, so a leftover fails the test loudly.